The grade configuration dialog is awkward to use. It opens at a fixed large size that can overflow a small screen and it cannot be maximised. The grade list takes more room than it needs, leaving the detail fields cramped. The keyboard starts in no useful place, and Tab stops on a saved grade's code even though it cannot be typed in. Also, when the list is empty and the user types a code, a new grade begins but the other fields do not show its default values. I want the dialog to fit the screen, work well from the keyboard, and show those defaults at once.

Today the constructor of TFConfig_Grades calls resize(1100, 620) unconditionally. It keeps the default dialog flags, so there is no maximise button. The grid DBGrid1 has a minimum width of 380, and the page gives the list and the right-hand side stretch factors of 2 and 3. The helpers used in the other dialogs I'm updating alongside this one are FitToScreen, KeepReadOnlyFieldsOutOfTab and SetReadingTabOrder. I'd rather apply the same treatment here than write one-off sizing code. So I enable Qt::WindowMaximizeButtonHint and ask FitToScreen for the same 1100×620. That probably keeps the intended size where there is room and shrinks it where there isn't. I also lower the grid's minimum to 240 and move the stretch to 1:2, so the fields get the space.

For the keyboard, the list is the natural starting point, so DBGrid1 takes the focus after the first LoadFields. The tab order should follow the reading order of the form. EditCode becomes read-only for a saved grade via mSession.CodeReadOnly(), and Tab should pass over it. The order of the calls matters. They must come after LoadFields has set the read-only state, otherwise the code field's tab behaviour would reflect the wrong state. I need to check that a later switch of EditCode between read-only and editable, inside LoadFields, keeps it out of or in the tab chain correctly. That depends on how KeepReadOnlyFieldsOutOfTab works and still needs a look.

The defaults problem comes from FieldEdited. It writes the typed text under the mWriting guard, which presumably suppresses the listener's reload. It then reloads only when the write failed with no refusal to show. When the list is empty, typing the code moves Grades from another state into KeyedTable::State::Insert, and the new row's defaults never reach the other edits. I can't simply call LoadFields there. It would rewrite the edit the user is typing in, and that could disturb the cursor or the text mid-keystroke. So I record whether the state was already Insert before the write. Only when it newly became Insert do I reload, and I pass the edit being typed so LoadFields skips it. LoadFields gains an optional const QLineEdit* parameter, which must default to none in the header so every existing caller is unchanged.

Edge cases: this branch is an else of the existing condition, so it is taken when the write succeeded or a refusal is pending. Fields with a refusal are still skipped inside LoadFields, so a number being corrected is never overwritten. A grade already in Insert doesn't retrigger a reload on every keystroke. The read-only toggling at the top of LoadFields still runs, so the code field's state stays right.

Tests should cover several things. On an empty grade list, typing a code fills the other fields with the new grade's defaults while the code keeps exactly what was typed. Further typing does not reload. On opening, the focus is in DBGrid1. Tab skips the code of a saved grade but reaches it on a new one. The dialog has a maximise button and does not exceed the available screen.